Saving and loading a job copies every thumbnail picture. Each slot's PNG and pixel lists are Base64-encoded into the stored record and decoded back, so large jobs waste memory and time. Slots should move between live and stored form sharing the picture buffers, with no byte copied.

Right now slot_to_record runs encode_bytes_list over thumb_pngs and thumb_pixels, which turns every buffer into a Base64 string. record_to_slot takes the record by const reference and runs decode_bytes_list, which decodes every string back into bytes. A text entry that does not decode becomes an empty entry. Both directions copy each picture. The slot lists are already shared buffers (SharedBytes in an OptionalBytesList), so the record can hold the same list type and share them. Then encode_bytes_list and decode_bytes_list can go.

record_to_slot will take the record by value so callers can move it in. Its optional lists are moved out with value_or instead of being copied. fit, resize, fit_saved_links and drop_members_past still fit the picture, link, mark and color-group lists to the EDL's event count. The header comment on snapshot_job should now say the pictures are shared.

The job-file writer will need a look, since the record no longer holds text, and how it stores raw bytes probably ties in with the schema change in the file tests. Tests that built Base64List values need OptionalBytesList instead. The snapshot→load→snapshot fixed point should still hold.